Encrypting files into a folder silently overwrites any file already there under an output's name. Encrypting several files also decides whether two outputs collide only by comparing names, so on a folder that ignores letter case one output can overwrite another unnoticed. With "remove source files" on, that can delete a source whose encrypted copy is gone. Sources should likewise be kept if their output was changed or deleted before removal. Overwriting a file the user already has should need their consent. Temporary files left in the output folder by an interrupted run should be cleared.

Today `FileEncryptionRun::run` builds each output path by joining `request.saveTo` with `vkf::encryptedFileName(fileName)` and encrypts straight into it. Only afterwards does it check `done` for an earlier entry whose `output` string equals the new one, mark that entry `replaced`, decrement `report.count` and record a failure. Nothing looks at what is already on disk before writing, so a file the user had under that name is lost without a word. The after-the-fact check is a plain string compare, so on a case-insensitive folder "A.txt" and "a.txt" give outputs that count as two distinct files while the second overwrites the first. `removeSources` then keeps only sources whose entry is `replaced`, so both sources would be deleted.

The check has to move before the write and compare file identity rather than text. Before encrypting, I take `FileIdentity::of(output)`. If something is there, I look through `done` for an entry that is not yet replaced and whose recorded identity matches. That is an output of this run, and the later one may replace it as before. Otherwise it is the user's file, and I ask through `confirmReplace`. If they decline, the source gets a failure built from `kNotReplaced` and the loop moves on. The question comes before `ui_.setBusy(true)`, so the prompt is not asked while the run shows busy. To match by identity, each `Done` entry needs to record what was written. I add a `written` member filled from `FileIdentity::of(output)` right after a successful write, defaulting to an empty identity if that lookup fails.

Once the write succeeds, the earlier entry found before it is marked replaced, the count drops, and the usual failure is recorded. Its message should use `earlier->output` and not the new output string, because on a case-folding folder the two names can differ in letters. The "listed more than once" wording stays for a source listed twice. That case still matches by identity and is still not prompted, which is what I want.

`removeSources` gets a second reason to keep a source. If the output's identity now differs from `written`, because the file was removed or replaced during the run, the source stays and the failure says its encrypted file was changed or removed. An entry whose `written` is the empty default probably never compares equal to a real identity, so that source is kept too, which errs the right way.

At the start of the run I call `tempnames::removeLeftovers(request.saveTo)`, so temporary files from an interrupted run do not pile up in the output folder. The archive and folder encryption paths and the encrypted-archive opening get the same cleanup, and the archive encryption path gets the same up-front replace confirmation.

Tests should pin these cases. An existing output prompts, and declining leaves it untouched, records the failure and does not count. A source listed twice is not prompted and is reported once as kept. Two sources differing only in case, on a case-insensitive folder, keep the first source when sources are removed. An output deleted or swapped before source removal keeps its source with the new message. Leftover temporaries in `saveTo` are gone after a run.